Little-endian field decoding is written out by hand in several format readers. The gzip header's extra-field length, the ZIP-style reader's helpers, the multi-member trailer parser and both LZMA dictionary reads all do it their own way. I want one shared way of reading these fields, so the readers agree and new formats don't add yet another copy.

In the gzip header reader, when kFlagExtra is set, the code reads two bytes into lo and hi and skips lo | hi << 8 bytes. The promotion to int makes that correct, but it is one more private way of assembling a little-endian value. Other readers have their own. One file has le16/le32/le64 helpers, another has a generic le(p, n) loop, and the LZMA code shifts props bytes inline. I'm moving the helpers into a shared engine/byte_order.h and switching every caller to it, rather than keeping the generic loop. Fixed-width functions make the width obvious and need no cast back to uint32_t.

For gzip I read the two bytes into a small array and pass it to le16. The field is still exactly two bytes, the skip amount is still 0 to 65535, and a short read still returns false. A test should open a gzip file with an FEXTRA field of nonzero length, where the high byte matters, and check that the stored name after it is parsed correctly.